The order-list test that checks when an order's stored answer (FULL_DATA) is read uses placeholder text such as an Order element with a Version attribute. That is not what the cash server actually stores. The stored answers are now also read on demand elsewhere, for example by report templates. So the fixture should look like a real stored answer: a VX7QueryResult wrapping an Order element with its visit, order ident and version. The test should then check the same behaviour against realistic data: the answer is read when asked for and kept until the next re-read.

The test inserts two orders, writes FULL_DATA for 900000801 from a second connection, and refreshes the list. It checks four things. The blob is not fetched with the rows but read on first request, so it sees version 2 and not 1. It stays cached when version 3 is written behind its back. The other order's FULL_DATA is null, and no transaction is left open. Finally, editing TABLE_NAME and posting writes only that column, so after a refresh the list shows version 3 and T9, not the cached version 2 written back. Today each version appears as a separate hand-written literal, once in setData and again in each expectation.

A realistic answer is much longer. It is the VX7QueryResult with an empty ErrorText around an Order element carrying visit, orderIdent and version. Copying that string six times invites a typo that would make an expectation fail, or pass, for the wrong reason. So I build it once in a small lambda, answer(version), which fills the version in with arg. setData then takes the version number and writes answer(version). Every assertion compares against answer(n), so the stored and the expected text cannot drift apart, and the test reads as "version 2 is seen, version 3 is not yet seen".

setData has to capture answer by reference alongside this. The logic and order of the checks stay the same. The key points to keep pinned are the cached value surviving a concurrent update and the post not rewriting FULL_DATA. The client FULL_DATA test gets the same treatment with a Holder element holding a Holder_ID, so both fixtures resemble what is actually stored.